The test helpers cannot yet check two things. No test runs the program with a standard error that is open but cannot be written to, such as a full device. No test can start the program in a chosen working folder. Both are needed so that tests can confirm that a run unable to report what it left removes nothing, and can cover relative paths. Separately, cleanup of a test tree that holds folders without write permission only works when it goes through the temporary-folder destructor. Any other removal of such a tree leaves files behind.

Today RemoveTree calls std::filesystem::remove_all and ignores the error. The pass that gives the owner back full permissions on every folder lives only in the TempFolder destructor, so any other caller of RemoveTree fails quietly on a tree where a test removed write permission. I'll move that pass into RemoveTree itself, and the destructor then just calls it. The walk keeps its care around links: it doesn't descend into a symlink, so it never changes permissions outside the tree. A walk error ends the loop early, but remove_all is still tried.

For the streams, RunVantrim already handles a closed standard error, a reader that goes away and, presumably elsewhere, a full standard output. I'll add a full standard error, opened write-only on /dev/full in the spawn file actions, alongside the closed case. The program's start-up check will then need to catch such a stream with an empty write, before anything is removed. The ClosedConsole suite gains an ErrorFull case that expects the tree untouched and status one. The Windows runner needs the same parameter, and probably its own way of getting a full device.

For the working folder, I'll add a current_folder argument, where empty means the child inherits ours. I'll use posix_spawn_file_actions_addchdir_np rather than chdir in the test process. Changing the parent's folder would affect every thread and any test running at the same time. This call is a non-portable extension, though, so I still need to check the build's C library supports it. Every caller of RunVantrim, and its declaration, needs the new parameter. A test should pin down that relative arguments resolve against the given folder.